Saving a workbook whose sheets have notes or form controls still depends on the source package. At load, the legacy (VML) drawing is only recorded by name, checksum and size. At save, it is found again in the source archive. If that archive is unavailable or has changed, the notes' boxes and controls are dropped or rebuilt from scratch. The drawing and its relationships should be captured at load, exactly as stored, so a save can write them out without returning to the source file.

Today note_legacy_drawing resolves the sheet's legacyDrawing relationship, marks the part as read, and stores a SourceDrawing with the part name, CRC32, uncompressed size and note count. The writer's read_kept_drawing then needs the source ArchiveReader. It looks the entry up again, checks that the CRC and size still match, and reads the drawing and its own .rels. write_package only tries this when `src` is present. So a save without the source, or against a changed one, loses the drawing.

I'll read the entry's raw stored bytes at load and keep them in SourceDrawing along with the method, CRC and size. I'll also read and parse the drawing's own relationships there. The writer can then inflate the bytes only when it has to edit the drawing, and otherwise write the bytes raw under the new part name, using an entry built from the kept fields. I keep the compressed form rather than the inflated text, so an untouched drawing is copied byte for byte as before.

The eligibility checks move to load. An encrypted entry, a method other than stored or deflate, an unreadable raw body, an unreadable .rels, or a .rels that fails parse_sheet_rels all mean no drawing is kept. Those cases fall back to the source path as before. A missing .rels simply leaves the relationships empty. The parts_read insert still runs before these checks, so a drawing named by several sheets still goes to the first sheet only.

Alongside this, read_kept_drawing, kept_drawing_relationships and the raw copy in write_package must drop the archive and use the kept data. Tests should check the following:
- A save without the source package keeps the notes' drawing.
- An unchanged drawing round-trips byte-identical.
- An edited one is regenerated correctly.
- Its relationship targets are made absolute when the part moves to another folder.